The update progress window is hard to use with a screen reader. Its window title is a fixed placeholder and never names the product being updated. Moving from downloading to installing to done is never announced. The progress bar cannot be reached with the keyboard, so a listener cannot learn how far the download has got. When the user cancels before the outcome, nothing confirms that the download was given up. The window should name the product, tell each state once, let the bar be read with its meaning and megabytes, and confirm a cancellation.

Today the state machine in DownloadProgress turns each state into ProgressTexts: a title, a progress line, bar range and value, and a button caption. Nothing in it is meant for a listener. The window sets its title once to a placeholder and never changes it. The state machine also has no way to tell "the user gave up" apart from "the program closed the window". closed() only remembers m_beforeClosing, so a closed window looks the same whether the user cancelled or the updater shut it itself. I want the state machine to stay the single place that decides what is shown and what is said, so the translations keep coming in through ProgressWords.

So I add to ProgressTexts a windowTitle built from a new "Updating [NAME]" word. It stays empty until the product name is known. I also add barName and barDetail for the bar, and an announcement. The announcement is the title while the window is open, with trailing "..." stripped so "Installing..." is not read as dots. After a user cancellation before the outcome it becomes the "Download cancelled" word, and it is empty after any other close. A new cancelled() event records m_cancelled only when the state is not Finished. Then it closes. After the outcome, the button is a plain close. When the total is unknown, barDetail uses the received amount as the total. I also need four new entries in ProgressWords, and the window has to pass the new translations in.

Edge cases include cancelling from Created/Downloading, TransferFailed and Installing, and cancelling after Finished. Calling cancelled() when already Closed must be a no-op. Tests should check that the announcement does not change on progress, that barDetail is empty before the first report, the no-length case, and that windowTitle survives closing.